Several slider and knob sources and tests are not laid out the way the project's formatter wants. Long calls are wrapped at odd points, and trailing comments and table columns are out of line. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, the two Describe calls for lowRangeBounds and highRangeBounds break their argument list partway through. The colour literal hangs on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter's style prefers to break right after the assignment's equals sign and keep the whole call on one indented line, when that line fits the column limit. I am not changing any of the arguments: the rectangles, the class name "Framework.CenteredSliderBounds", the colours 0xFF2060C0u and 0xFFC06020u, and the XPlacementAnchor setting stay as they are. The test still describes the same centered slider and its two bound panels.

The same pass touches the harness, LSlider, and the knob and slider tests. There it re-wraps calls, collapses the constructor onto one line, and realigns trailing comments and the case table. I keep that work to whitespace and wrapping. The new slider test and the include of Panel.h go in alongside, but they are separate from the formatting. The check is that everything builds as before and the existing tests still pass unchanged.